The link drawer should no longer need a node drawer in order to be built. It only uses nodes' borders, not the node drawer, so the dependency is unneeded. Tests, including the sprite cache tests, should build link drawers on their own.

The arrow-head test builds a TEgoNetNodeDrawer only so it can pass it to TEgoNetEdgeDrawer. In the arrow-head test that node drawer is never used for anything else. The header is changing: TEgoNetEdgeDrawer drops its FNodes reference, and its constructor now takes only an optional searchBeside flag, which defaults to true. Once that lands, the old constructor calls in this file no longer compile. So in the arrow-head test I drop the node drawer and build the edge drawer with the default constructor.

In the test that checks which pixels can be copied, the node drawer `nodes` is probably still used later to paint nodes. I keep it there and only change the `links` construction. I leave searchBeside at its default, since these tests only compare sprites against direct drawing. What they should keep checking is that pixels come out identical whichever way a link drawer is built.